Several accessor names in the codebase are unclear or inconsistent. Examples are ActionStore's singleton getter, the platform settings accessor and the global shortcut registry getter. They should be renamed project-wide to plain, consistent names, so that call sites read the same everywhere and newcomers can tell what each one returns.

The Qiniu upload test's imageData case still reaches the store through ActionStore::shareInstance() in two places. It writes the upload host override through Platform::userDefaults(). ActionStore's getter now becomes instance(), and the platform accessor becomes settingsBackend(). After that, these call sites no longer compile, so this test has to follow. Nothing else in the test changes. It still opens the store, points hosts/qiniuUpload at the mock server's base URL, asks getNewDrop(1, 12, 0) for a drop, and verifies that drop has a fileUploadQiNiu before setting the keys.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would let two spellings drift apart, and the point is one vocabulary. The semantics stay identical, so the test's expectations don't move. The remaining work is to grep the rest of the tree for any leftover shareInstance, userDefaults or sharedCenter callers. A clean build of the test targets, plus this test passing unchanged, pins it down.